The restore and backup operations each repeat the same sequence by hand: ask for the origin archive, show it, ask for the destination, show it, and stop if either dialog is cancelled. Because the copies can drift apart, one shared behaviour is wanted for both.

Inside its retry loop, RestoreArchives calls chooseArchiveFile twice, with the titles "Selezione del file di origine" and "Selezione del file di destinazione". The origin dialog starts from the dated backup name and the destination dialog starts from window.ArchivePath(). Each choice goes into its label through setOriginText or setDestinationText right away, and a cancel at either step calls endCancelled. BackupArchives does the same thing with the two initial files swapped. I will move the sequence into OperationSteps as one helper that takes the window and the two initial files. It returns both paths, or nothing if either dialog is cancelled.

The helper has to keep the current order. The origin label is filled before the destination dialog opens, so if the user cancels the second dialog, the origin text stays on screen, as it does now. Each caller then assigns origin and destination from the result, and the sameFile check in restore stays unchanged. A test should check three things for both operations: the titles and initial files passed to the dialogs, that the labels are updated after each pick, and that cancelling either dialog ends in endCancelled.